In the settings dialog, forms built from caption/control rows look ragged. The first row of a fresh grid ends up one row down, leaving a gap at the top. The controls in one form also have different widths, so their edges do not line up. Rows should start at the top, and each form's controls should share one width.

Today addRow places each new row at grid->rowCount(). A QGridLayout that holds no items still reports one row, so the first caption and control land on row 1 and row 0 stays empty. I could special-case the empty grid, but that breaks if a caller puts something else into the grid first. Scanning downward from row 0 until neither column 0 nor column 1 holds an item gives the first free row in every case. It does rely on rows being filled in order, with no holes. The control is also added with left and vertical-centre alignment, which pins it to its own size hint. I am dropping that alignment so column 1 stretches every control to the width of the widest one. The label keeps its alignment.

Wider controls mean the captions decide where the fields start. On the MP3 filter page, that lines up the number fields of both groups only if column 0 has the same minimum width in each group, so that page gets a matching change. Tests should check that the first added row lands on row 0 and that rows follow one after another. They should also check that controls in one grid end up the same width.